When the command-line nine positions sheet is drawn and the iris texture file cannot be read, the iris silently comes out without a pattern. The user should get a message on the error stream naming the file, and the sheet should still be written as today.

In the renderer, BuildTextureList loads the iris texture from a file name held in a local constant, kTextureFile, "texturen.dat". If loading fails, the texture is a black image. SceneRenderer::setUp apparently reports whether this worked, but DrawNineSheet throws that result away. RunNineCommand therefore cannot tell the user. To report it, the CLI needs the file name. I want one shared name, kIrisTextureFile, probably in view/IrisTexture.h, so the message and the loader can never disagree. The local constant goes away and BuildTextureList uses the shared one.

DrawNineSheet gets an out parameter, bool& textureLoaded, set from setUp. The sheet stays its return value, so callers only pass a flag and the test helper Sheet just supplies one. A failed load is not fatal: the sheet is still drawn and saved, the same as the window carrying on. A test should check that with the file missing a sheet is still produced and textureLoaded is false, and that with the file present it is true.